Two problems in the check run over DEVUDAZI. First, when the table cannot be opened at the start of the run, everything stops: no protocol is written, and the requirement counts and the repeat-link chain check never run. Yet those checks open the table on their own and could still report findings. They should still run, with their results going to a protocol that carries the usual mode and output header. Second, the "Prüfnummer … doppelt vorhanden" message gives the wrong record number. It names the record that was found earlier instead of the record being checked, which sends users to the wrong record.

Right now `execute()` calls `OPENDB("DEVUDAZI")` and returns at once if that fails. The header (mode from `listOrderText`, scope from `scopeText` or "alle Datensätze") is only built after the open succeeds. `prot_.start` is likewise only called after it, and `g_walks` is only reset after it. `pass4()` and `pass5()` (the latter only when `opt_.repeatLinks` is set) sit at the end of `execute()`, after the global handle has been closed and reset. Those two passes open the table themselves. So a failed initial open needlessly skips them, and the user gets neither a protocol nor their findings.

I will move the header construction and the `g_walks = 0` reset ahead of the open so both paths share them. I will pull `pass4()` and the conditional `pass5()` into a small helper. When the open fails, I start the protocol with the same header. If starting it fails, I show the same "Kann Protokolldatei nicht schreiben !" notice and return. Otherwise I set `result.protocolWritten`, run the helper and return. In that path `result.opened` stays false, `t_` stays unset and the `CloseDevudazi` guard is never created, which is right because nothing was opened. A second open attempt just to get `t_` would be wrong, since passes 1–3 need the shared handle. It is cleaner to say plainly which passes can stand alone. Callers that read `result.protocolWritten` without `result.opened` probably need a look, because that combination is new.

The duplicate-number message in `checkRecord` currently prints `num(found)` next to `row(found).name`. That points at the earlier record. The intended wording is the checked record's number with the found record's name, so the number becomes `num(r)`. The name stays `row(found).name`. Tests should cover two things. One is a failed open that still yields a protocol with the header and the pass4/pass5 output, with pass5 skipped when `repeatLinks` is off. The other is a duplicate test number whose message shows the current record's number and the other record's name.